Two modules, messages and scribe, each carry their own identical helper that returns the core library's shared header-name bytes object or falls back to new bytes. The duplicated logic should live in one place so both modules build header names the same way and cannot drift apart.

Today qm::messages and qm::scribe each define a header_name function. It calls get_interned_header_name_bytes with the text and its strlen, returns a new reference to the shared object if there is one, and otherwise returns state::bytes(text). Each module declares the function in its own header and uses it in its OBJECT table entries. In scribe, the request_name lambda in init_tables also calls it. The two copies are byte-for-byte the same. The shared state helpers (name, str, bytes, attr) already sit together as inline functions in qm::state, so the natural home is there, as an inline function next to bytes().

I'll include core/intern.h in the state header and drop the include from messages. I'll also delete both definitions and both declarations, and point the table entries and the lambda at state::header_name. Scribe probably no longer needs core/scratchpad.h, but that still needs a check. Behaviour should stay the same: a known name still returns the shared object with a new reference, and an unknown name still returns fresh bytes. A test should confirm that h_content_type in both modules is the identical shared object when the library knows "content-type".